Each gRPC channel we open to the edge controller is handed the process's trust roots as PEM text, so gRPC decodes every root certificate again for every channel. Without roots of its own it would instead read the system's roots file or certificate directory. Opening channels should not pay that per-channel cost. The edge controller's certificate chain should still be checked against the same process trust roots the HTTP client uses, and for the host the channel dials. A chain that fails should be refused with a clear authentication error.

Today `open` fetches `netenv::trustRoots()` and copies its `pem` string into `grpc::SslCredentialsOptions::pem_root_certs`. `prepareGrpc` also installs `grpc_set_ssl_roots_override_callback`, which hands gRPC a `gpr_strdup` of that same PEM. The roots are therefore always ours, but they travel as text. gRPC parses that text into certificates for each channel it builds, and the cost grows with the size of the trust store. The process already holds the roots in parsed form, an `X509_STORE` behind `roots.value().store`, so the repeated decoding buys nothing.

The obvious fixes within the current shape don't remove the cost. Keeping `pem_root_certs` or the override callback still gives gRPC PEM to decode. Dropping both makes gRPC fall back to GRPC_DEFAULT_SSL_ROOTS_FILE_PATH or the whole certificate directory, which is worse. What I need is to let gRPC do the handshake but not the trust decision. The experimental `TlsChannelCredentialsOptions` allow that. I turn off its own server verification with `set_verify_server_certs(false)` and attach an `ExternalCertificateVerifier` that receives `peer_cert_full_chain()`. That verifier calls `netenv::verifyServerChain` with the shared store and the dialed host. Synchronously it sets `UNAUTHENTICATED` carrying the error's text, or OK, and returns true. `Cancel` has nothing to do, because nothing is ever pending.

gRPC still insists on having root certificates through a provider, and if it has none it goes back to reading the system's. So I give it a fixed placeholder: a self-signed certificate whose key was discarded when it was made, supplied through a `StaticDataCertificateProvider`, with `watch_root_certs()` enabled. Since its verification is off, this root is never used for trust. It is tiny, so decoding it per channel is negligible. The comment beside it should say plainly why it exists so nobody "fixes" it back to the real roots.

On edge cases, the host has to be computed before the credentials are built now, so `hostOf(target)` moves up. It still feeds `netenv::proxyFor` unchanged. When a proxy is in use, the verifier must still check against the target host, not the proxy, and passing `host` from the target ensures that. The store is held by `shared_ptr` in each verifier, so it outlives the channel regardless of `trustRoots()`'s own lifetime. If `trustRoots()` fails, `open` still returns its error before any credentials exist. gRPC itself keeps refusing a server that negotiates no ALPN "h2", so that behaviour is not lost by moving verification out.

Elsewhere, the `grpc/support/string_util.h` include goes away with `gpr_strdup`, and the TLS provider and options headers come in. The `prepareGrpc` comment about default roots no longer applies. I need to confirm that netenv exposes `store` as a `shared_ptr<X509_STORE>` and a `verifyServerChain` taking a store, a PEM chain as `string_view` and a host, returning a `MaybeError`. I also need to confirm it does hostname checking the way the HTTP client does, and that it handles a full chain with intermediates. If the `pem` field has no other users, it may be removable later, but that needs a look.

Tests should cover these cases. A server whose chain leads to a root in the process trust store, with a matching name, connects. A chain from an unknown root fails with `UNAUTHENTICATED` and the verifier's message. A valid chain for a different host name also fails, including when the channel goes through a proxy. Opening many channels should show no per-channel parsing of the full root set.